The settings editor widget gives a layout no proper size. When it sits in a layout, the editor can get squeezed or drawn without room for its label, value and button. It should ask for one line's height and a sensible width. Separately, destroying an editor that still has focus must not reach back into it.

Today LTKontrolkaNastawy1 places its children itself in Rozmiesc and resizeEvent. It keeps m_szerokoscEtykiety and m_szerokoscPrzycisku, but it never reports a size hint, so a layout has nothing to go on. UstawRozmiar takes the value width only to size the list's popup view and then forgets it. So I'm storing it in a new m_szerokoscWartosci, defaulting to 120, and calling updateGeometry there. sizeHint's height is the tallest of list, value box and label plus a small margin. Its width is label, value, button, the arrow width and some padding, with a negative label width clamped to zero. minimumSizeHint keeps the height but lets the width shrink to button plus arrows, so the window can still narrow.

I also want a destructor that disconnects this from qApp. A focused list or value box drops focus while the widget is being torn down, and the editor must not react then. Tests should check that editors on a settings page in a real window get a line's height and are drawn.